The Vorbis encoder takes whatever value is given for --quality and passes it straight to the encoder. Values outside the supported range, or values that are not numbers at all, are not rejected. Users should get a clear error for any quality outside -0.1 to 1 instead of odd encoder behaviour.

Right now, when --quality is present, the Vorbis setup reads it with O.Real("--quality", 0.5), casts it to float and hands it to SetCompression on the TVorbisOut sink. Nothing checks the value. Something like 5 or -3 probably goes on to the encoder and either fails later with an unclear message or gets clamped silently. The code already throws EACSException when --quality and --bitrate are both given, so I'll report this error the same way: read the value into a local double, and if it falls outside -0.1 to 1, throw with a message giving that range.

I'll write the test as a negated range check, !(Q >= -0.1 && Q <= 1.0), not as Q < -0.1 || Q > 1.0. With the second form a NaN would pass, because every comparison with NaN is false. The negated form rejects it, and a short comment should say so. Tests should cover both endpoints (-0.1 and 1 are accepted), values just outside them, NaN, and the existing mutual-exclusion error with --bitrate, which must still come first.